The simulated serial port used in tests has two knobs nobody uses: a list of port numbers that should fail to open as missing, and a delay between reply chunks. They add surface and behaviour to maintain for no benefit. The simulator should drop them and keep its other faults working as before.

SimSerialPort has a missingPorts vector that setPortOpen searches for commPort_, returning "Port not found: Com" plus the port number. It also has chunkGap, which deliver adds to the delivery time after each chunk whenever chunkSizes is non-empty. I believe no test sets either knob, but I should grep the test sources to confirm that before removing them. Opening can still fail through failOpenWith, which can carry any message text, so a missing-port case can be staged that way if one is ever needed. Without the gap, chunks from the same reply are all scheduled at the same t, so I need to check that the Receive events still fire in chunk order.

Beyond deleting both fields and the code that reads them, I'm also shortening input() to std::exchange(rx_, {}). That needs <utility>. The tests should confirm three things: a chunked reply still arrives as separate Receive events with the same bytes in the same order, input() still empties rx_, and failOpenWith still fails the open without bumping opens.